The query window's frame exposes nearly all of its state as public members that the other parts of the window read and write directly: connection settings (inherited wholesale), output mode flags, save options, the UI-thread status of a run, worker threads, grid bookkeeping, and reference aliases into the shared run state. This makes it hard to tell which part owns what, and it ties the batch execution and Save As code to the whole frame. I want this state split into coherent, owned pieces that collaborators receive explicitly, with the frame's own pane and font details private. Behaviour should not change.

Today CChildFrame inherits publicly from CConnectionInfo, so every connection field (the connection and recordset pointers, the query timeout, millisecond accuracy) is a frame member, and quote changes reach the frame through a protected OnQuotesChanged override. Below that sits a public block that holds the host pointer, the output flags (results in text, save mode, forced text mode), the save options, and a run of std::atomic<int>& and std::mutex& aliases into the run state. It also holds the UI-side run state: finishing, close-when-done, status and exec-time strings, grid count and list, the splitter, exec, cancel and export worker threads, and the timer id. Because the aliases bind in the constructor's initializer list, m_pRunState has to be declared first. The comment says as much.

The real problem is that CBatchExecution and CExecuteAndSaveAs take a CChildFrame& and reach into any of this freely, for example m_frame.m_bExecuting or m_frame.m_pSplitterThread. Nothing records which state belongs to the connection, which to the output mode, and which to a run in progress. I plan to split it into three value members: a connection object that holds what CConnectionInfo held and is built from the settings store plus a callback for quote changes, an output-mode object for text/grid and save mode with its options, and a run-view state for the UI thread's side of a run. The worker-shared atomics stay where they already are, in CQueryRunState, and callers use those directly instead of going through aliases.

I prefer composition over keeping the base class and simply making fields private. A private-only approach would need dozens of one-field getters, and the frame would still be the one object everything depends on. With separate pieces I can construct CBatchExecution with the frame, the run state, the connection, the output mode and the view state, and CExecuteAndSaveAs with the frame, the output mode and the run state. The dependencies then show in their signatures. The quotes hook becomes a lambda passed to the connection's constructor, and OnQuotesChanged turns into a plain private method.

Order matters. m_pRunState, m_pHost, m_connection, m_output and m_view have to be declared before m_pExecution and m_pSaveAs, because those are built from references to them. The same order means they are destroyed after the objects holding those references, which is what I want. The exec-time string in the constructor body now reads millisecond accuracy from the connection member, so that member must already be initialised. The quote callback captures this and may fire early. I still need to check whether OnQuotesChanged copes when the schema pane does not exist yet. Any code outside that used the frame's public members now needs narrow entry points: GetHost(), which can return null after DetachHost, CloseWhenRunEnds for command-line runs, IsExecuting, IsFindInFilesRunning, and SetGridFont for pushing a font to every grid. State that only the frame uses stays private in the frame: the line/column text, whether the panes are shown, large fonts, the measured font points and twips, and preview mode.

Every reference to the old members across the window's sources has to move to the new owner. In the batch execution code, Reap becomes a member because it now works on the view state's thread pointers. The batch-request and split-done mailbox handlers need to check m_run and m_view instead of the frame.

Tests should confirm that behaviour is unchanged. The initial exec-time text should follow millisecond accuracy. A batch request that arrives when the run is not executing, is finishing, or is stopped should still be refused. A stale split-done message with an old serial should still be ignored. A command-line run should still close the window at its end. A quote change should still update the schema pane.